Reading a DXF drawing costs more memory per tag than it needs to. Each tag is indexed with ten bytes, which matters for large drawings made of short lines. The tag index should be smaller per tag, while reading, importing and saving drawings still work as before.

DxfTagStream keeps three parallel vectors per tag. codeStart holds the offset of the code line, with one extra entry for the end. valueStart holds the offset of the value line. code holds the uint16 group code. That adds up to ten bytes a tag. The value line always follows the code line directly, so its offset can be found again by skipping one line from codeStart. The code can be parsed from the text again when someone needs it. So I keep only codeStart, which brings the cost to four bytes a tag. I drop the reserve, fail-reset and push_back calls for the other two vectors in ReadDxfTags.

The cost is that the code is parsed again on access. I think that is acceptable because the text is already validated. Code that read valueStart or code directly must now get them from the text, with CR LF files handled through the crlf flag. The entity refs are also getting slimmer: handle and type become accessors, and subs goes through EntitySubs, so those callers need updating as well. Tests should check that tags, handles and types read back unchanged, including for CR LF files, and that saves are still byte-exact.